Constants in the character-creation code are still named in lower snake case: default_char_name, default_char_moves, default_char_defence, default_char_spread and default_char_base, plus the file-local first_facing, last_facing and mana_kinds. Elsewhere in the project, constants such as NO_FIELD, NO_INDEX and PATTERN_CONE are upper case. Because the styles are mixed, a reader cannot tell at a glance whether a name is a fixed value or a variable. The constants should follow the project's upper-case convention, and the code that uses them should stay correct. No behaviour should change.

Today Create_Default_Char checks the facing against first_facing and last_facing. It names the character from default_char_name and a number, sets action points from default_char_moves and defence from default_char_defence, and fills both mana arrays in loops bounded by mana_kinds. Drawn_Value returns Random(default_char_spread) + default_char_base. Everything else in the function already uses upper-case constants: NO_FIELD, NO_INDEX, CS_DECIDING, CF_FREE, OBJ_CHAR. These lower-case names are the odd ones out. They read like locals or globals that could be reassigned, not like compile-time values.

The need is consistency, not a bug. I am renaming to upper case because that is the convention the surrounding code already follows, and other files are getting the same treatment, for example the area patterns becoming SINGLE_FIELD, CONE and RING_SHAPE. I could instead drop the three file-local constants and write 1, 6 and 4 inline. That would lose their meaning, especially the 4 that sizes the mana loops, so I keep them as named constexpr values and only change their spelling.

The default-character constants live in a shared header. Renaming them there breaks every user, so each use has to change together. In this file that means Drawn_Value, the snprintf of the name, and the moves and defence assignments. I should also update the header comment that describes the draw as Random(spread) + base so it names the new identifiers. Other files that use these names probably need the same update; a project-wide search for the old spellings will confirm it, and the compiler will flag any I miss.

Values and types must stay exactly as they are. FIRST_FACING and LAST_FACING stay std::uint8_t 1 and 6. MANA_KINDS stays int 4. DEFAULT_CHAR_MOVES stays std::int16_t 12 and DEFAULT_CHAR_DEFENCE stays std::int8_t 2. The spread and base stay int 10. The facing check is inclusive at both ends and must keep that form. The order of the Drawn_Value calls also matters, because each call consumes Random, so no statement may be reordered. One thing to watch is an upper-case name colliding with an existing macro, such as a LINE macro for the area patterns. A build will show that.

A test should create a default character with a fixed random seed and check the results. It should confirm that facings 1 and 6 are accepted while 0 and 7 are rejected. It should confirm the name is "Soldier" followed by the number, action points are 12, defence is 2, and each drawn value falls between 10 and 19 if Random(n) yields 0 to n-1; that range depends on Random and needs checking. It should also confirm all four mana slots equal their maxima. If the same seed gives the same stats as before the rename, the change is purely cosmetic.